The Today screen item disagrees with the main program about stored settings that are damaged or out of range. A clock-line count above five shows five lines there, while the program falls back to its starting three. A clock city or currency column that is damaged (stored as another type), or that points past the end of its list, is shown as stored or with a fixed default, while the program replaces it with its starting choice. The item should show exactly what the program shows for the same settings, so both screens agree. It must not write anything itself.

Today the item reads `todaynbcs` with a default of 3. It maps 0 to one line and clamps anything above `kTodayLineCount` to five. The same expression sits in both `OnCreate` and `LoadSettings`. For the clocks, `LoadSettings` only tracks damage on the home city `clock`, which it replaces with `HomeOfLocation(0)`. `clock1` to `clock4` are read with literal fallbacks of 684, 756, 565 and 988. A value of the wrong shape, or one past the end of the city store, goes straight through. `ReadCurrencies` reads `curp`, `curp2` and `curp3` with `shipped::kCurrency` fallbacks and checks neither damage nor range.

The main program now treats these cases differently. A home city past the end of a whole city store counts as damaged, and damaged settings read as their starting values. For the line count, that means a value above five is damaged and the starting three applies, not a clamp to five. The item has to follow those rules, or it paints a different picture than the program.

I'll put the line-count rule in one small helper used by both `OnCreate` and `LoadSettings`, so the two copies cannot drift apart again. The helper takes its values from the shared starting values: `starting::kTodayLines` as the fallback and `starting::kTodayLinesMost` as the limit. For cities and currencies, I need the record count of the open store. `CeOidGetInfo` gives it through `wNumRecords` when the object is a database. Anything else I treat as 0, meaning the count cannot be told. A position is only "past the end" when the store holds records. An empty or unopened store says nothing, so the stored value stands, and I don't replace everything just because a store failed to open. Each setting gets the damage flag from `ReadDword`, and the clock fallbacks become `shipped::kClockCity` instead of magic numbers.

The replacement rules mirror the program. A bad home city is still the one the home location names. A bad clock city is its starting city from `starting::ClockCities(home)`, which passes over the home city. That needs the already-resolved home, so the loop handles index 0 first. If even the home is past the end, I use 0 as the home for this purpose. `starting::PositionIn` then drops to the home city when the starting position does not fit a short list. For currencies, the fallback is `shipped::kCurrency[k]`, or position 0 when the list is too short. The loop names the registry values in a static table, like the deleted `kColumnValues` in the main window.

The item deliberately writes nothing back. The program tells the user about damaged settings and stores the fix, so a write from the Today item would race with that. This also means that until the program runs, the item recomputes the replacement on every `LoadSettings`. That is fine, because the computation is cheap and gives the same result each time. I should check that `FirstRunClockCities` and the item's clock fallback now share `starting::ClockCities`, so the first run and the repair pick the same cities.

Tests should pin down the line-count mapping: 0 gives 1, 5 gives 5, and 6 gives 3. A clock city stored as text, and one at or past the record count, should each show its starting city. On a list too short for that starting city, the home city should show instead. A home city past the end should resolve through the home location. A currency column past the end should show its starting currency, or the first when the list is short. An empty or unopened store should leave stored positions untouched, and the registry should be unchanged afterwards.